The run journal still talks to the operating system directly: it opens, writes, syncs, stats and closes files through POSIX calls, takes the process id from unistd, and forms its error text from errno and strerror. That ties it to Linux and stops the engine from building or working on Windows, although the folder and safe-move code are being moved onto the shared platform layer. The journal should behave exactly as now on Linux, and reports should still name the step that failed and why. It should also build and run unchanged on Windows.

Today the journal keeps a raw descriptor in m_fd. begin() creates the file with open(O_CREAT|O_EXCL|O_APPEND) in a loop of up to 100 attempts, naming each try from the time, getpid() and an attempt suffix, and it gives up early on any error other than EEXIST. appendLines() uses fstat and pread to check whether the file ends in a newline, loops over write() with EINTR retries, then calls fdatasync. It returns the name of the failed step and leaves the reason in errno, using 0 to mean "disk full". syncFolder() opens the folder with O_DIRECTORY and fsyncs it. isGone() reads st_nlink from fstat. Every error message other than "disk full" goes through systemError(), which reads errno at the moment it is called.

That last habit is fragile as well as unportable. The errno that begin() reads after a failed folder sync comes from whatever ran last, and appendRecord() reports errno even when the failure came from a write. I want each helper to return its error number directly, so the code that forms the message never depends on global state. Then the wording can come from FHSystem::errorText, which already knows how Windows errors map onto errno values.

The platform layer now has an FHFile type that FHSafeMove uses for its copies, with writeAll, readFullyAt, syncData, info() and a CreateNewAppend open mode. FHFolder keeps open and sync but no longer hands out its descriptor. So the journal should hold an FHFile instead of an int. appendLines() takes the file, returns 0 or an error number, and names the failed step through an out parameter. syncFolder() opens an FHFolder and returns either the open error or the sync result. The destructor becomes defaulted, and finish() and the failure path in begin() call m_file.close(). I could have kept a small local wrapper around the descriptor, as FHSafeMove once had, but that would leave the journal as the one piece still tied to POSIX.

A few edge cases need care. The "disk full" special case goes away, because a write that takes nothing should come back from writeAll as a real error. It is probably ENOSPC, as the old copy loop in FHSafeMove returned, but I should check that FHFile does the same. In begin(), the error variable is reused after the creation loop. When append fails, m_error is already set and the stale value does not matter. When the folder sync fails, the assignment inside the condition puts the fresh number there before the message is formed. In isGone() I check info().exists() before reading links, so a failed stat does not look like an unlinked file. The process id now comes from FHSystem::processId(), and the EEXIST retry still depends on the open mode reporting EEXIST on Windows too.

appendRecord() opens with FHFile::Append, runs appendLines only when the open succeeded, and returns whichever error came first, so the caller gets a message that matches the real cause. The includes for fcntl, sys/stat, unistd and cstring are no longer needed. cerrno stays because of the EEXIST comparison.

Tests should cover these cases. A journal whose last line was cut off gets a newline before the next record. Two journals created in the same millisecond get distinct ids. Removing the file during a run makes isGone() true. finish() with nothing recorded deletes the file. A failed append or folder sync leaves a message that names the step and the system's reason.